Every AVX2 span routine for packed texture pairs, such as the environment-mapped and bump-mapped ones, has to handle its own partial last step. Each one takes the output pointer and a pixel count, and each repeats the same code: store all eight lanes when eight remain, otherwise store only the leading lanes. This duplication is easy to get wrong in the next routine someone adds, and it hides what each routine actually computes. I want each routine to say only how its eight pixels are made, with the storing and the span tail handled in one place.

Today `packed_spans8` walks every span. It builds the `u` and `v` ramps and calls the per-routine callback with `p + j`, `std::min(n - j, 8)` and the two lane vectors. Both `texture_env32_avx2` and `bump_env32_avx2` end their callbacks the same way: if `n == 8` they call `store8`, otherwise they call `store_first`. The store logic is therefore copied into every caller. Nothing in it depends on the routine, because the pixel vector is the only thing that varies.

I'll change the callback contract so that it takes just `u` and `v` and returns the `__m256i` of eight pixels. `packed_spans8` then stores the result, with `store8` when `n - j >= 8` and `store_first(p + j, px, n - j)` otherwise. That threshold matches the old `std::min` clamp exactly. The helper has to move below `store_first` and `store8` in its header so those functions are declared before it uses them. Its comment also needs updating to describe the new signature and the tail handling. I'm keeping the existing habit of copying `eight` into the span's frame, so the captured pointers and scalars stay in registers across stores that may alias. I'm also calling `draw` exactly once per step so the compiler inlines it. The alternative would be two call sites, one per store branch. That would duplicate the lambda body or risk it not being inlined. In the bump routine the per-lane scalar loop and the final `multiply8` stay as they are, and the result is simply returned.

Any other caller of `packed_spans8` has to be moved to the new signature, and that still needs a look. A test should render spans whose lengths are 1, 7, 8, 9 and 16. It should check that the output matches the scalar path and that no pixel past `s.xl + n` is written.